When an NSM server answers Bexo's announce only after Bexo has given up waiting (a minute), Bexo is already running on its own under the command line's choices. The server then has no useful answer from it: an open or save it sends does not get the prompt refusal it needs, so it may be left waiting on a client that will never follow it. A late server's open and save should be refused at once with a clear reason. Bexo should keep running alone, and this should hold for both the GTK and Qt programs.

Today `announce` logs "No session manager answered at … within … seconds; running without one" when the wait times out, returns 1, and `join_session` treats that like any normal run and calls `leave_session`. After that, `session_update` returns early when `in_session(host)` is false, so nothing reads from the server any more. A server that was only slow, not absent, then sends its announce reply, an open and later saves, and none of them gets a prompt refusal. I want to keep the client alive in that one case, mark the session as `outside`, and answer without delay.

I'll add an `outside` flag to `Session`, set only on the timeout path. `join_session` skips `leave_session` when the flag is set, and `session_update` checks for the session pointer rather than `in_session`, so late messages are still received. `on_open` answers with `NSM_ERR_LAUNCH_FAILED` and a message saying Bexo stopped waiting and runs without the session. It must not take the client id as a JACK name or load a state. `on_save` answers with a general error. I also make `set_visible` a no-op, so GUI show and hide does not reach a server we are not part of. Tearing down is wrong here because the server would be left waiting. Joining late is also wrong, since the program already runs under its own JACK name with what its command line named. The header comment for `join_session` needs to describe this.

The test runs both programs side by side, which saves a minute of wall time. Each server delays its announce answer for 62s, and the test then sleeps 63s. It checks that the timeout message was logged, that the open returns `/error` with `launch_failed` and the "runs without the session" text, and that the save returns `/error`. It also checks that no JACK ports appear under the server's client id and that the program still exits with 0.